The registration window's simulator can be opened whatever bank of players is selected, so a simulated draw can pull names from the local or federal bank instead of the simulation bank. The simulator entry should be usable only when the SIMULATION bank is the selected reference bank. Otherwise it should appear disabled, and hovering over it should explain that the SIMULATION bank must be selected. The chosen bank should persist to the next opening of the window. Late-entry windows should never allow simulation. This keeps simulated entries from mixing with real player data.

Today the existing command-window test helper `simule` clicks `fileMenu_simulateur` directly and expects `frame_simulation_insriptions` to become visible, whatever bank is active. Once the simulator is tied to the simulation bank, that helper has to select the bank first. So I make it trigger `action_banque_simulation` before clicking. Otherwise every existing simulation test, such as the sixty-four-team print-and-search one, would click a disabled button and fail.

The new test should pin down the full contract. It prepares a Doublettes concours with no bank chosen, so the simulator button starts disabled. A disabled widget still gets enter events when they are sent directly. I send a QEnterEvent and expect a `label_msg_condition_simulateur` label whose text starts with "Sélectionner la banque SIMULATION". Then I send a Leave event so the hint does not linger. Next I select the simulation bank and check that the button enables immediately, without reopening. After reopening it stays enabled, which shows the choice was saved. The `text_ref_banque_pour_inscriptions` label should read "BANQUE SIMULATION SÉLECTIONNÉE " with its trailing space. Switching to `action_banque_locale` must disable it again.

The last edge case is late entries. Even with the simulation bank selected, opening in `mode_etape::APRES_COUP_ET_RETIRAGE` must keep the simulator disabled, because simulating into an already-drawn competition makes no sense. The window code still needs the matching logic. It has to enable the button when the bank changes and when the window opens, and show the hover message on a disabled button. I probably need an event filter, since a disabled QToolButton gives no tooltip of its own. I also need the QEnterEvent include for the test. Other test files are picking up similar hover-message checks around banks and forcing, so the hint should follow the same pattern of creating the label on enter and deleting it on leave.